When a spin editor's MinValue or MaxValue changes while it holds a value the user has typed but not yet posted, the typed value stays outside the new range. It should move to the nearer bound right away and still count as the user's change to be posted. Editors whose data can reload the value are left alone.

Today vxSpinStep decides below-Min and above-Max inline. For an integer range it compares Int fields, otherwise it compares the value's AsDouble against the float bounds. The editor's display-value validation repeats this with its own lambda, and ZeroInBounds uses a third, cruder check on AsDouble. I want one place that answers "below, within or above", returning -1, 0 or 1, and a clamp built on it. Then stepping, validation, ZeroInBounds and the new properties-change handling all agree on the comparison. vxSpinStep keeps its belowMin and aboveMax logic and only sources them from the shared helper. Validation clamps with the helper instead of choosing between Min and Max itself.

The real fix is overriding HandlePropertiesChange in TvxCustomSpinEdit. It does nothing if the binding can reload the value or the value was not modified after entering. Otherwise it clamps the value with SetSpinValue and then sets the modified-after-enter flag again, so the change still gets posted. One edge case is moving both bounds past the value, as in a test that types 8, lowers Max to 5 and expects 5, then sets Min 7 and Max 9 and expects 7. An existing test also has to move its SetIncrement(1) earlier, probably because the new handler now runs on property changes.